At startup the server warms up each resource's release inventory so early comparisons are fast. That also keeps a file listing that may be taken while the release is still being written, so the first clients within the list cache window can see a stale or incomplete release. Startup should still spare them the CRC work, but every comparison should list the release fresh.

Today the constructor calls PrepareInventories, which returns early unless there is a release and ListCacheMs is positive. Otherwise it loops over ResourceOrder and calls Release->Inventory with each resource's masks. Inventory probably stores the listing under the list cache, so a release that is still being written at startup gets frozen into that cached listing until the cache expires. What I actually want to pay up front is only the per-file CRCs.

So I give the release a PrepareCrcs(masks) that runs BuildInventory and throws away the result. I call it once with the masks of all of ResourceOrder through MasksOf, rather than once per resource, and ignore the unknown names as the old loop did. I keep the same early-return guard and the catch that logs, now saying "release CRCs not prepared". I also rename the method and its header declaration. A test should check that a file added after startup, within the cache window, shows up in the first comparison, and that its CRCs are probably not worked out a second time.